The history dialog has several rough edges. It opens at its default size every time, forgetting how the user last sized it. When a date bound shows "any", its calendar opens on January 2000, and typing a digit does not start a usable date. One long column can push the outcome column out of view. Undo is offered only for records that succeeded or failed, so changes that were sent but not confirmed, or sent without a check, cannot be undone. After an undo, the main window's device table still shows the unit's old settings.

Today `buildLayout` always calls `resize(900, 600)`, and nothing records the size the user chose. The window builds a new dialog each time it opens, so any resize is lost. I want to keep the geometry in `AppSettings` under a history key. I will save it in `hideEvent`, because closing hides the dialog and that event fires on every route out, including Esc. I will restore it right after the default resize, and only when something was stored, so the first run still gets 900×600. I will open `AppSettings` with `MissingKeys::LeaveFileAlone`, because a window size should not cause the settings file to be rewritten.

The span fields use `openEnd` (2000-01-01 00:00) to mean "any". The calendar popup then opens on that month, which is useless. A digit typed into "any" edits a year-2000 date, or fights with however "any" is rendered. I would rather not subclass `QDateTimeEdit`, because the edits are built in a loop in `buildFilterRow` and the tests find them by object name. So I will install the dialog as an event filter on each edit and on its `calendarWidget()`. When the calendar gets a Show event and its edit is still at `openEnd`, I move the page to the current year and month. When the edit gets a KeyPress whose text is exactly one digit, I set it to today at midnight and select the section at position 0. I then let the event pass on rather than swallow it, so the digit types over that first section. Which part that is depends on the locale, and the test should accept that. Setting the date fires `dateTimeChanged`, so `reload` runs and the list follows. Bounds that already hold a real date are skipped entirely, so typing into them behaves as before.

The outcome sits in the last column, and `resizeColumnsToContents` can let a long text column grow past the viewport. After the resize I will cap every column except the last at a fixed width of 320. The last column is left alone so the outcome keeps whatever room remains.

The undo rule currently enumerates Succeeded and Failed. The journal is gaining `NotConfirmed` and `Sent`, and both mean settings actually went out. I will flip the test to exclude what was never sent, namely Unfinished and Cancelled, still with firmware upgrades excluded. Any later "was sent" outcome then qualifies without another edit here.

After `reportUndo`, in the branch where the undo was sent, I will emit a new `undoSent` signal. The dialog has no access to the main window's device table, and a signal keeps it that way. The main window still needs to connect the signal and rescan or refresh, which is work outside this file. The "Nothing was sent" branch does not emit, because nothing changed on the unit.

Tests should cover several things. Resize the dialog, close it, build a new one, and check that the size is the same. With the bound at "any", send a Show to the calendar and check that it shows the current year and month. Type "1" into the since bound and check that its year is past 2000 and the row count matches the records at or after it. On the window side, a journaled change undone from the history should appear in the device table. The header also gains `hideEvent` and `eventFilter` overrides and the signal declaration.